The room's hand state is kept as a character, Status, that is either 'S' or 'F'. Every check has to compare against these magic letters, and that reads poorly and invites mistakes. A plain yes/no for "a hand is in play" is wanted everywhere, including the screenshot tool.

Right now the screenshot driver reads state.Room.Status directly. The hand-in-play wait ends once the computer has played four cards or Status equals 'F'. Before the result shot, it calls CallStop for the human only while Status is 'S'. Game logic, the table, the main window and the tests all make the same two-letter comparisons. The field only ever says whether a hand is running, so I am replacing it with a boolean, HandRunning, throughout. That means every reader and writer changes together: StartHand sets it true, the reset clears it, and the options test helper takes a bool instead of a char.

In this file 'F' becomes !HandRunning and 'S' becomes HandRunning. That mapping only holds if Status really takes no other values. Probably it doesn't, but I still need to check the reset path and any save or load code before I rely on it. Tests should keep pinning down that a finished hand leaves HandRunning false and that a reset clears it.